Every history line store grabs a full megabyte of zeroed memory on its first line. Most sources only ever hold a short entry, so that wastes a lot of memory. Small histories should cost little, and large histories should still be stored as efficiently as today.

Right now THistoryLines::push_back opens a new block whenever there are no blocks yet or the last block's free space is smaller than the incoming line. Every new block is a zero-filled std::string of max(kBlockSize, line size), and kBlockSize is 1 << 20. So even a single 80-byte line costs a megabyte. I want geometric growth instead. The first block is a small fixed size (4 KiB), and each later block is twice the previous block's size, capped at kBlockSize. I could shrink kBlockSize instead, but then big histories would need many more blocks and lose the reason for large blocks. Doubling keeps the number of blocks logarithmic until the cap.

One edge case is an oversized line. The max with ALine.size() still gives it a block of its own size. After that, doubling that oversized block is clamped back to kBlockSize by the min, so nothing balloons. Because a block that is too small just leaves its tail unused, operator[] should probably be unaffected, but I still need to check that it only uses Used. Tests should check three things: a single short line allocates the small block, many lines grow up to the cap, and a line longer than the cap is stored intact and can be read back correctly.